The GIF writer tests read their output back through a strict reader, but nothing checks that this reader rejects malformed streams. If it is as lenient as ordinary decoders, the read-back tests prove little. I want tests showing that the strict reader fails on specific one-place corruptions of a known-good GIF: sub-block layout, LZW code stream and trailer.

The writer tests rely on ExpectReadsBack and ReadStrictGif, which report a non-empty problem string when they reject a file. Right now a test only shows that good output reads back clean. If ReadStrictGif quietly accepted a missing trailer, for instance, every writer test would still pass. I'll start from the worked example, check that it reads back with an empty problem, and find the image-data bytes 04 84 11 19 05. I'll assert their offset, which I expect to be 30, so that any later layout change fails loudly and doesn't corrupt the wrong bytes. Then I'll replace the data, the block terminator and the trailer with variants that each break one rule.

The cases to cover are: no trailer; an empty sub-block before the terminator; non-zero padding bits after the end code; a short sub-block that is not the last one; an end code where the first code should be a clear code; data that stops before the end code; and a stray byte after the end code. Each case needs to report a problem and to print the replacement when it fails. If some case passes, ReadStrictGif needs tightening. That would probably be a change in the reader's sub-block or LZW checks, and I still need to look at those.